The log-flood benchmark only measures a finite, well-formed stream of about 15 MB pushed through a document's log. It says nothing about the case users actually hit: a tool that never stops writing, with the user then pressing Stop. We don't know how long Stop freezes the window in that case, or how much memory the log has taken by then. The benchmark should also cover an endless producer running into a document's log for a few seconds and then being stopped the way the Stop button stops it. It should report how long the stop held the event loop, the resident memory just before it, and how much of the output the log view kept.

Right now the benchmark configures command 1 of the preferences to run a generated shell script. That script prints 200,000 LaTeX-like lines. The benchmark opens a MyDocument on an empty flood.tex and runs the script through the document in `runThroughDocument`. It then records wall time, peak memory from `getrusage` and the longest event-loop stall. Finally it compares the wall time against a bare QPlainTextEdit that is filled in one call. The output ends in a single summary line. Nothing in it exercises a producer that never finishes, and nothing measures the Stop path.

I want a second scenario in the same binary, placed ahead of the existing one. I'll set command 2, which is index 1 of `cmdCmdArray`, to `/usr/bin/yes`. That is the simplest endless, fast producer available and needs no script. The benchmark starts it with `execCommandOfIndex(1)` and keeps the event loop turning with `processEvents` in 50 ms slices for 5000 ms, so the output really flows into the log. Then it calls `startStopSequence()`, which is what the Stop button triggers, and times that call synchronously with a QElapsedTimer. The time that call blocks is the stall the user would feel.

For memory, `peakMiB()` from `ru_maxrss` isn't enough. It is a high-water mark and would mix this run with the later flood run. So I'll read the resident page count from `/proc/self/statm`, the second field, and multiply it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. I take the reading just before the stop, when the log is at its fullest. This is Linux-specific, like the `/usr/bin/yes` path already is. If statm can't be opened, the helper returns 0 rather than failing the benchmark.

Because the log view is now looked up in two places, I'll move the `findChild<QPlainTextEdit *>("logView")` lookup into a small `logViewOf` helper and use it for the existing `logView` as well. After the stop, the benchmark prints the log document's character count and block count. That shows whether the log bounds what it keeps or grows with everything `yes` wrote. The stop time and resident memory go onto the end of the existing summary line, so one line still carries the headline numbers.

There are some edge cases. The flood run then happens on a document whose log already holds the `yes` output. It also runs after a stop, so the document has to be back in a state where it can start another command. I should check that `runThroughDocument` still waits correctly and that the earlier output doesn't skew its numbers. Probably the log is cleared when a new run starts, but that needs a look. Peak memory is now shared across both scenarios, since `ru_maxrss` covers the whole process, and I should keep that in mind when reading the peak figure. If stopping turns out to be asynchronous, the timing only covers the synchronous part. Any trailing work would show up in the later run's stall measurement instead.

This is a benchmark, not a test, so it asserts nothing. What matters is that the printed numbers are meaningful: the stop time, the resident memory before the stop, and the character and line counts the log retained after five seconds of `yes`.